The platform file helpers take plain QString paths. A host path and a DOS drive path such as "C:\D\*.*" have the same type, so nothing stops code from handing one where the other is expected. RemoveHostFile, RemoveHostFolder, FreeBytesOf, the content comparer, directory search and similar helpers would then quietly act on the wrong path. I want the compiler to tell host paths and drive paths apart, so a mix-up fails to build instead of deleting or checking the wrong thing. Behaviour stays the same for correct callers, and the tests need to build and pass against the stricter signatures.

Today RemoveHostFile, RemoveHostFolder, RemoveLinksIn, MakeHostFolderTree and FreeBytesOf all take a const QString&. They turn it into bytes with HostBytes and pass those to unlink, rmdir, statvfs and similar calls. Only the parameter name says the argument is a host path. Callers such as FolderHistory hold both a drive root and a host root as QStrings, and SearchDirectory takes a DOS pattern as a QString too. Nothing separates the two kinds beyond naming convention.

I'm changing these signatures to take distinct wrapper types: HostPath for host-side paths and DrivePath for drive-side ones. That way the compiler rejects a swap, and callers have to wrap a plain QString explicitly at the point where they decide what it is. A typedef or naming prefix would document intent without stopping anything, so a real type is the point. The wrapper's constructor should probably be explicit, or the QString calls would still convert silently. HostBytes also has to accept the new type. Code that builds paths, such as EntriesOf appending "/name" to hostHistory, can keep working on QString internally and wrap only at the platform boundary.

In this test file that means wrapping the folder and file strings, dir.path(), the missing "missing/x" path and disk.Path() in platform::HostPath. The existing expectations stay unchanged. A folder is not removable as a file. A non-empty folder can't be removed. A second file removal fails. A missing path has no free-bytes value. The small-disk reading stays within 64 * 1024. These tests pin down that wrapping changes no behaviour. The type separation itself is enforced at compile time rather than at runtime. Other call sites, including the comparer, directory search and history code, need the same treatment before the build passes.